Dropping files onto the main window currently shows the wait cursor for the whole drop. That includes quick updates like remembering a source path or following watched files. The wait cursor should appear only while a drop actually starts a comparison, matching how the compare command behaves.

Right now CMainFrame::OnDropFiles creates a CWaitCursor around the entire call to doc->DropFiles. So the busy cursor covers everything DropFiles does: recording paths, writing the source path to the registry, and either calling OnCompare or falling back to FollowWatchedFiles. Only the OnCompare branch does the slow work, so the cursor is misleading on the other paths. It also ties a UI concern to the frame rather than to the operation that needs it. I'll take the wait cursor out of OnDropFiles and drop its now-unused include there.

In CTessiverDoc::DropFiles I'll create the CWaitCursor inside the branch where both m_sourcePath and m_targetPath are non-empty, scoped around OnCompare. I'll add a comment noting that the command shows the cursor while it compares. I'm not putting it inside OnCompare itself, because I haven't checked how other callers of OnCompare handle the cursor. That needs a look before moving it deeper.

The frame's try/catch still reports exceptions. The CWaitCursor is a scoped object, so it is presumably released during unwinding, though its destructor is worth confirming. A test should check two cases. A drop that fills only one side leaves the normal cursor. A drop that completes both paths runs the comparison with the wait cursor shown.